Once every phrase hotkey registration has answered, any further answer repeats the "registered" summary in the log and can show the failure warning to the user again. The summary and warning should appear once each time hotkeys are enabled, and again only after re-enabling.

Today `on_answer` walks `slots_` and returns while any slot is still unanswered. Once every slot has answered, it checks only `enabled_`, then logs "Phrase hotkeys: {} of {} registered" and, if `failures_` is non-empty, builds the joined failure text for the user. Nothing records that this summary has already been given. So any later call to `on_answer` after all slots have answered runs the whole block again. That could be a repeated or late answer from a backend, or possibly a re-registration; I'd need to check which backends can do that. The result is a duplicate log line and a duplicate warning.

I'll add a `settled_` member next to `enabled_` in the header. `on_answer` sets it the first time everything has answered and returns early on any later call. `set_enabled` resets it alongside clearing `slots_` and `failures_`, so that each fresh enabling reports exactly once. I clear it before the early return for disabling, so a disable followed by an enable starts fresh. I prefer this to trying to stop backends from answering twice, because this class is the one place that knows when a summary is due. A test should fire an extra answer after all slots have answered and expect a single summary. It should then re-enable and expect a new one.